When the benchmarks are run with repetitions, the ratios printed at the end come from whichever single repetition happened to be reported last, not from a representative figure. With repetitions, the ratios should use the mean time of each benchmark and size.

The Ratios reporter records a time in `times` only for runs whose `run_type` is `RT_Iteration` and that have no error. It keys them by the benchmark name before the '/' and by the size after it. With repetitions, each repetition is a separate iteration run under the same key, so every one overwrites the previous one. The ratios then rest on a single noisy sample, and the aggregates that are reported are ignored.

I also want to accept the aggregate run whose `aggregate_name` is "mean". Because the mean comes after the single runs, it overwrites them in the map and becomes the kept figure. Without repetitions there is no aggregate, so behaviour stays as before. I'm not averaging the repetitions myself, because the reporter already supplies the mean. Median and stddev aggregates stay excluded so they can't overwrite it. The aggregate's name probably carries a suffix after the size. Parsing the size with `std::stoi` stops at the first non-digit, so it should still land on the right key, but I want to confirm that. A test should run with repetitions and check that the ratio uses the mean, not the last repetition.